Loading a damaged or hostile project file can make the editor reserve far more memory than the file could ever describe. A record list's count is checked only against 8 bytes per element, and the whole list is then built before its first element is read, so a short file with a large count allocates many full in-memory records. Lists should cost memory in proportion to what the file actually holds. Lists whose entries refer forward to later entries of the same list must keep working.

Today LoadRecordList reads the count through ReadCount with 8 bytes as each element's minimum. It then makes a prototype, reserves count slots and fills them with count - 1 copies and the prototype itself before reading anything. The byte check limits the count to the bytes left divided by 8. However, an in-memory record is much larger than 8 bytes, so the allocation can be many times the file's size, and all of it happens even if the file ends after the first element. The up-front list exists for one reason, stated in the comment: an entry may inherit from a later entry of the same list.

I want two improvements. First, a tighter minimum. Some record types, such as cEdSwordType, cEdEffect, cEdAnime and cEdAnimeSet, have a Load that always reads a list's count word after the record in every version. Those types can declare how many such lists they read, and the minimum becomes 8 plus 4 per list. Types that declare nothing keep 8. Second, the general path should hand the count and prototype to LoadElements, which probably grows the list as elements are read, so memory follows the data.

The lists that really need forward inheritance are probably just blocks, charas and items. They move to a separate loader that builds the whole list from default T() values before reading, so that case stays as it is. That loader still uses the smallest-stored-bytes check. ReadDatabaseList should use the same minimum too.

Tests should cover three things:
- A huge count with little data fails without building the list.
- A type's list counts are included in the bound.
- A block entry inheriting from a later block still loads.